Two problems with the checked text fields in the tool windows and dialogs. First, when someone types something that is not a number into an integer field, the program shows the range prompt ("Geben Sie bitte eine ganze Zahl zwischen … ein."). That is misleading. Non-numbers should get the plain "Geben Sie bitte eine Zahl ein." prompt. Second, there is no way to cap the length of a plain text field the way the program does it elsewhere. Too-long text should be refused with "Geben Sie bitte nicht mehr als %1 Zeichen ein." when the field is left or validated. The focus should then return to the field with its text selected, and keystrokes should not be swallowed while typing.

Right now NumberField::commit treats every refusal the same way. Whether parsing failed (ok false) or the value lies below min_ or above max_, it shows rangePrompt(). It uses prompting_ to guard against re-entry, because the message box takes the focus and would otherwise trigger focusOutEvent again. After the prompt, a zero-delay QTimer::singleShot puts the focus back and selects the text. rangePrompt already falls back to "Geben Sie bitte eine Zahl ein." when a bound is not finite. So the cause of the wrong message is simply that commit does not tell "not a number" apart from "out of range".

A length-limited text field needs the same refusal behaviour. That means the guard, the warning, and the deferred refocus with selectAll. I don't want to copy that block, so I'll move it into a free function, refuseInput(field, prompt, prompting), which takes the guard flag by reference. Each widget keeps its own prompting_. I'll also pull the "not a number" string into a constant shared by rangePrompt and commit. commit then passes ok ? rangePrompt() : kNotANumber.

An alternative is QLineEdit::setMaxLength, which the class already suggests. But it swallows keys silently and counts UTF-16 units. The wanted behaviour is an explicit prompt on leaving or validating. So TextField counts text().toUcs4().size(), meaning characters outside the BMP count once, and it refuses only when that count exceeds maxChars_. Exactly maxChars characters is still fine. focusOutEvent skips validation while prompting_ is set, the same way NumberField does.

The header comments need updating: rangePrompt no longer covers non-numbers, and commit's description changes. refuseInput and TextField also need declarations. Callers that want a length cap will probably need to switch to TextField. Those call sites still need a look.

In the existing ToolsTest::outOfRangeInputShowsTheRangePrompt, the second expected message was the integer range prompt. It becomes "Geben Sie bitte eine Zahl ein.", which pins down that non-numeric input gets the plain prompt. A test for TextField should check three things. Text at the limit passes. One more character triggers the length prompt once and returns false. Non-BMP characters count as single characters.